JSON string escaping is written twice: once in the wire JSON writer and once in the RPC protocol's `json_quote`. Both keep valid UTF-8, turn every bad byte into U+FFFD and escape quotes, backslashes and control characters, but they are separate copies that can drift apart. A fix to one would silently miss the other, and the two kinds of output could stop agreeing. I want a single escaping routine that both places use, with no change to the JSON either of them produces today. Every current caller should keep behaving exactly as it does now.

The wire JSON writer has a file-local `put_string` in its anonymous namespace. It appends a quoted string to an output buffer, walking the bytes. For any byte at or above 0x80 it guesses a sequence length from the lead byte: 4 if it is at least 0xf0, 3 if at least 0xe0, otherwise 2. It keeps those bytes only if that many remain and `is_valid_utf8` accepts them; otherwise it writes U+FFFD and moves on by one byte. Below 0x80 it escapes quote, backslash, \b, \f, \n, \r and \t by name. Other bytes under 0x20 become \u00 plus two lowercase hex digits from a small table, and everything else is copied as is. The `Obj` helper's `key` and `text`, the env map, the named-or-numbered field and the network allowlist in `execute_request_to_json` all call it.

`json_quote` in the RPC protocol code is the same algorithm built on a fresh string. Only two things differ: the switch cases come in another order, and it formats control characters with fmt's `\u{:04x}`. That yields the same four lowercase hex digits as "\u00" plus two table digits, because the byte is below 0x20. The output is therefore already byte-for-byte identical, and the duplication is pure maintenance risk. If someone changed how continuation bytes or 0x7f are handled in one copy, wire JSON and RPC bodies would quietly disagree.

I'll move the wire version out of the anonymous namespace and give it a public name, `append_json_string`, declared in the wire JSON header next to `write_resources_json`. The header comment will state the contract: quotes included, non-UTF-8 bytes become U+FFFD, output always parses. The append-to-buffer signature is what the wire code needs, since it streams into one growing string. So I'm keeping that form rather than making the wire side build temporaries through a return-by-value `json_quote`. `json_quote` stays as a thin wrapper: reserve `text.size() + 2`, append, return. Callers of `json_quote` see no difference. The internal call sites in the wire file just switch to the new name.

The edge cases are the ones both copies already share. A stray continuation byte gets n = 2 and fails validation, so it becomes one U+FFFD and the loop advances a single byte. A truncated multi-byte sequence at the end of input fails the length check and is replaced byte by byte. Bytes 0xf8 and above get n = 4 and rely on `is_valid_utf8` rejecting them. DEL (0x7f) is not below 0x20, so it passes through unescaped. Empty input gives just the two quotes. None of this changes, because the surviving copy is the one that was already in use on the wire side.

Beyond the header declaration, the protocol file needs the wire JSON header included. Once its body is gone, I should check whether that file still uses fmt and `is_valid_utf8` elsewhere, so I don't leave stale includes or trip an unused-declaration warning. The build target for the RPC code must also link against the wire library; that probably already holds, but it needs a look.

A test should pin `json_quote` and `append_json_string` to the same output over a set of inputs. That set should cover a plain ASCII string, each named escape, control bytes such as 0x01 and 0x1f rendered as \u0001 and \u001f, and DEL passed through. It should also include valid 2-, 3- and 4-byte sequences, a lone continuation byte, a lead byte truncated at end of input, and the empty string. A second check should confirm that appending to a non-empty buffer preserves its prefix, and that `execute_request_to_json` output for a request with env entries and an allowlist is unchanged.